The installed player now relies on two helper files placed beside it: its mpv engine library and a small program that checks for OpenGL. The install test only covers the program, its data files and desktop integration, so a package could ship without these helpers and nothing would catch it. The player would install cleanly but could not play. The test should require both helpers to be installed, non-empty, and located where the installed program looks for them.

The install test lists exactly which files an install must produce and checks that the program is a non-empty executable. That list knows nothing about helpers. The OpenGL check no longer runs inside the player's own process: OpenGlProbe starts a child program, corvel-opengl-probe, and finds it through helperFilePath. The engine, corvel_mpv_engine.so, also appears to be loaded from a helpers directory. If either is missing or lands in the wrong place, the player still starts but cannot play. I will add both to the expected list in installsExactlyTheseFiles, using the CORVEL_HELPERS_DIR define from the build. That way an installation that drops them, or adds stray files, fails the test.

Checking the install location is not enough, because the program resolves helpers relative to its own path, not by an absolute install path. So I will add a separate test slot. It takes the directory of the installed m_program, adds CORVEL_HELPERS_FROM_PROGRAM, and checks that both files exist there and are non-empty. The probe must also be executable, since it runs as a process. The engine library only needs to exist and be non-empty, not be executable. The failure messages should name the missing file's path. The build still needs to pass both defines to the test, and the install rules need to place the helpers; both are probably in the CMake files and need checking.